A date-time whose day lies extremely far from the present (hundreds of millions of years) is silently corrupted. Its millisecond count overflows and wraps around, so a valid QDate gives back a different value when read, and again after saving and reopening. Such dates should instead survive storage and a save/reopen round trip exactly.

Right now parseIsoDateTimeMs and the date-time branch of ColumnStore::store turn a date into milliseconds as date.toJulianDay() * kMsPerDay plus the time of day. They check only that the date and time are valid. QDate accepts Julian days far larger than an int64 millisecond count can hold, for example 700000000000. The product then overflows, and ints_[row] gets a wrapped value with nothing to show it happened. The fix is to set a day limit of INT64_MAX / kMsPerDay, less one as margin for the added time of day, and to reject days beyond it in either direction. Rejecting here is not an error to the user: store already returns false for values the typed column cannot hold, and I expect the caller then keeps the value as it is in general storage. Parsing is made to fail the same way, so both paths agree.

The recordset file reader is a separate concern. It should treat a day or time of day that cannot exist as damage: an invalid QDate, ms outside 0 to under kMsPerDay, or a QDateTime that is not valid. A test should check that a sealed file holding such cells is NotUsable. It should also check that a DBTimeStamp set to the far QDate reads back equal before and after Save/OpenFile.